When the editor is launched by a plugin host with a plugin id, it needs a way to hand the result back. With no filter loaded it should tell the host to clear modifications. With a filter loaded it should save that filter where the host can read it and report its path, always tagged with the same id.

The window already stores a `pluginId`, and `loadFilterIntoDocument` loads a filter from a path. From what I know, there is no single step that sends the result back to the host. The host reads one line from stdout, so that is the channel I'll use. The line has two forms. With an empty document it is "pluginreturn -clearmods -id <id>". With a filter loaded, I write the filter to "pluginreturn.plf" inside `applicationSupportFolder()` and print "pluginreturn -filter <path> -id <id>". I'm choosing a fixed file in the support folder over a temp file because the host has to be able to find it after the editor exits. Each message must end in a newline so the host can read it line by line.

The test drives both cases on one window with id "7" and captures stdout using gtest's CaptureStdout. It checks the exact text of each line, and in the filter case it also checks that the .plf file really exists at the reported path. The path is built by plain concatenation, so `applicationSupportFolder` probably returns a path with a trailing separator. That still needs a look.